When an FTP server answers an error with a long multi-line banner, the error message carries every distinct informative line. With hundreds of lines this floods the error box. A reply with a thousand lines should instead yield a short message that keeps the code and the first lines and says how many more lines were left out. Building the message should also stay quick for large replies.

Today Reply::informativeLines drops the reply code from each line that repeats it and trims outer blanks. It also skips duplicates by calling texts.contains, which scans the list every time, so a reply of n lines costs quadratic time. After filtering for informative lines, it prefixes the code to the first line and returns every line. Nothing bounds the count, so a server banner ends up whole in the message. I'll track the seen texts in a QSet so the dedup stays linear, and keep the QStringList for order. After the code is prefixed, if the list exceeds MaxInformativeLines, I'll keep MaxInformativeLines − 1 lines and add "(and N more lines)" as the last line. The total then equals the cap exactly. The cut comes after the prefix so the first line still starts with the code.

The constant has to be public on Reply so tests can use it. It probably needs a declaration in the header. A test should feed 1000 coded lines plus a closing "550 end" and check that the message has exactly MaxInformativeLines lines. It should also check that the first line is "550 line 1" and the last is "(and 982 more lines)".